Downloads are currently installed on a worker thread that the HTTP client owns privately, so installs are tied to the network code and cannot be ordered with other install work. Installs should instead run on one serial queue that the platform owns and that the rest of the app can reach, and it must be stopped cleanly at shutdown. Alongside this, the Linux system-event source should be named for what it does, since it reports system events rather than showing notifications.

Today the Qt platform holds a CurlHttpClient that builds its own serial worker for download completions. stop() ends only the HTTP client, and the member order is chosen so that the client, whose worker may still be installing, is destroyed before the services an install uses. I want that worker to become a platform-level queue, passed into CurlHttpClient as its download queue (a WorkQueue that must outlive it) and also handed to Platform, so other install work runs on the same serial order. I declare installQueue_ just before http_ so it is built first and destroyed after the client. stop() ends the HTTP client first, so no new completions get queued, and then the queue. I rewrite the ordering comment to match. QtNotifications becomes QtSystemEvents in its own header, and the member is renamed to systemEvents_.

Everything else that builds a CurlHttpClient or a Platform needs the queue: the GUI test, the benchmarks, SimPlatform::with, and the constructor initializer list. A test should check that a download completion runs on the queue it is given, and that after stop() no completion reaches the application.